Folder listings cannot tell an empty plain file from a host pipe or device. Both come back with size zero and no directory or reparse attribute. Code that answers "does this file exist" from a listing therefore sends every empty file back to the file system for a second look. This is wasted work on folders full of empty files. Each kind of find search should say which entries its own look-up found to be plain files, so readers can trust the listing. This includes FindFirstFile, FindFirstFileEx at both info levels, and the filtered FindFirstFileWanted.

Today the find-data filler fills the size fields only when `S_ISREG` holds, and otherwise drops what the stat found. The folder name index's `KindOf` then reads a zero size as `Kind::Ambiguous`, whether the entry is a regular empty file or a pipe. That forces a separate `FileExists` call. The information is already there at the moment we stat the entry. I want to keep it as a boolean on `WIN32_FIND_DATA`, set straight from `S_ISREG`.

Checking the size again, or re-reading the mode from the reader side, would repeat the stat the listing already made, which is what this is meant to avoid. The field defaults to false, so any entry the filler never stats, or cannot look up, stays ambiguous. Order matters in `KindOf`. Reparse points and folders must still win before the plain-file check, so a link to an empty file stays `Ambiguous` and is never treated as a plain file. A link to a plain file with content also has to report false, which depends on whether the search stats the link itself. I still need to confirm that in every search path.

The test should build a tree holding a link to a file, a link to an empty file, a pipe made with `mkfifo`, a subfolder, and the dot entries. Each search variant should drain to the same name-to-flag map: true only for the real files, empty or not. I also want an index-side test. It should check that empty plain files resolve as `Kind::File`, and that pipes and empty-file links stay `Ambiguous`. Every existence answer should still match FSO's.